The test model of the driver script's read_settings no longer matches what the script does. It still filters the file first, keeping only lines from the first one that begins with the marker, and it gives no result at all when no such line exists. The script now reads settings straight from the lines it is given. Tests that compare the writer against this model should check the script's real behaviour, not an old one.

Today scriptReading splits the file on newlines and looks for the first line that begins with kMarker. If it finds none, it returns std::nullopt. Otherwise it starts the settings loop at that line. That search stands for a sed step in front of the shell loop. The script probably no longer has that step, so I want the model to take every line, in order, as the script now receives them. The loop already does the real work: it drops NUL bytes, removes one trailing CR, skips until a line is exactly the marker, stops at a line beginning "REM **", and collects "set NAME=VALUE" lines for names in kNames. So I can delete the search and the early nullopt, and loop over the whole list directly.

This changes two cases. A file with no marker line now gives every known name an empty value instead of nullopt. Any test that expects nullopt in that case needs a look, and the optional return type probably needs one too. A line that only begins with the marker used to start the range, but it never entered the block unless it matched exactly, so that case should behave the same. I'll also fix the column alignment of "prepared" in kNames. The tests should pin down three things: a file with no marker gives all-empty settings, a marker line ending in CR is still found, and NUL bytes inside the block are dropped.